When a mesh file is applied to a map that is cut short or damaged, some of its cells can go unwritten because the map's index points some tiles at blocks past the end of the file. The run currently says nothing unless no cell at all was written, so the user believes the mesh was fully applied. The run should warn whenever a mesh was only partly written for this reason.

In `CRunReport::OnMeshApplied`, the warnings already cover a mesh code that is not second-level, and the case `tally.cells == 0`, where the message names a reason such as the square lying outside the map. A mesh that wrote some cells but had others dropped because their tiles point past the end of the file goes by silently. That is the dangerous case, because the result looks like success. The tally carries `bPastEnd`. I still need to check that the code walking the tiles sets it for every tile whose block lies beyond the file, and not only when nothing was written.

I am adding a separate warning guarded by `tally.cells > 0 && tally.bPastEnd`, placed before the zero-cell message. I am not folding it into that message. With the `cells > 0` guard the two warnings cannot both fire for one file. A file that wrote nothing keeps its existing explanation. The new warning fires once per mesh file, however many tiles fall past the end, and it names the file through `p`. The text should say plainly that the map is cut short or damaged, so the user knows the fault is in the map and not in the mesh file.

A test should build a map truncated so that one tile's block lies beyond the end. It should apply a mesh that covers that tile and at least one intact tile, and expect this warning while some cells are still written. It should also check that an intact map produces no such warning.